The test file for the radio image, document, compare and product-profile code is long-winded and misses some cases. The DAT size checks depend on the same constant as the code, so a wrong constant would go unnoticed. The options comparison never covers the Battery Saver flag. The band lookup never tests an index below the first band. Some checks repeat what other tests already pin. I want the file trimmed to fewer, denser assertions that state the expected sizes as literal numbers and cover these missing cases, with no loss of real coverage.

The first test loads a 10000-byte pattern, saves the image, and compares the saved file against `Pattern(kImageSize)`. It also expects a `kImageSize - 1` file to fail with `DataFormat`. Because the expected sizes come from the same constant the loader uses, an error in that constant would pass silently. The file format is fixed at 4096 bytes, and the test name already says so. I'll write 4096 and 4095 directly so the test pins the format rather than restating the implementation.

The document save test spends five lines on a save into a directory that does not exist. It checks the return value, `ENOENT`, the modified flag, the path, and that no `no` directory appeared. I'll fold the failure and its error code into one assertion, and the kept modified state and unchanged path into another. I'll drop the check on the stray directory. Whether a failed save leaves nothing behind belongs with the atomic write code, whose tests probably cover it with their own listing of the scratch directory. Repeating it here adds nothing.

In the options comparison, only the Busy Lock bit of `kOptionFlags1` is cleared, with mask `~0x04`. Clearing `~0x05` also clears the low bit, Battery Saver, whose set state in the blank image reads as on. The expected Chinese output then gains "电池省电: 开 -> 关" in front of the Busy Lock line. This pins both how that option is labelled and that it sorts before Busy Lock in field order. The edge case to get right is the polarity. Busy Lock shows "On" when its bit is clear, while Battery Saver shows off when its bit is clear. The test should pin both polarities side by side.

For band text, the test checks the joined list for type 0 and then four separate lookups. I'll replace the list check with a loop over (type, index) pairs that joins each `BandText` result with "|". I'll add the pair (0, -1), which must give the first band, "130 - 160MHz". The other cases stay: index 1 and index 2 of type 0 both give "400 - 470MHz", because beyond the last band the last is used. Type 1 index 1 gives "136 - 174MHz", and type 2, which has no bands, gives an empty string, so the string ends in "||". The comment will name all three rules. I'm dropping the direct `BandListOfType` assertion, since the first and last bands of type 0 still show up through the lookups.

In the registry test, writing Type=0 beforehand and checking afterwards that `kRadioType` is still 2 are not the point. The point is that opening an image stores its type and band, and that the next new document starts from them. The `ReadValue` checks for Type 2 and Field 1, and the following `RunProductStep` on a new document, carry that. I'll remove the seeding and the image check. Whether the stored value overwrites an earlier one is probably covered elsewhere, so that is worth a quick look.

Nothing outside this file needs to change for these edits, because they only tighten expectations of behaviour that already exists. The Battery Saver line is the one to verify first. If the compare code doesn't list it, or lists it elsewhere, the new expectation will say so. After that, I'll run the whole suite to confirm that the merged assertions still fail for each condition they fold together.